When a band is resized through ForceWidth, or a column in a banded table view is resized, the layout treats a band's width as fixed only when that band has sizing turned off. The other bands can therefore absorb or redistribute the change, and the user's drag does not hold as expected. While a band is being forced to a width, whether each band holds its width should depend on that sizing operation. While a column is being sized, the nearest band above the column's own band that has a width should keep that width.

Today TvlGridBand::IsWidthFixedInLayout simply returns HasFixedWidth(), which is true only when the band's options disallow sizing. The layout code asks every band this question while it distributes widths. It has no idea that a sizing operation is in progress. ForceWidth calls SetWidth inside InUpdate and refits, but nothing tells the layout which band or column is being sized. Because of that, the bands around it are free to give or take width.

The sizing context has to be visible to every band when it is asked. Storing a flag on a single band does not work, because the answer for one band depends on what is being sized elsewhere. The view's controller is the natural place for this state. It already tracks the item being resized, which ForcingWidthItem exposes. I give TvlGridBandedTableView a GetControllerClass override so it creates a TvlGridBandedTableController, and a typed Controller() accessor. Several other files will need the controller's header. The controller gets a ForcingWidthBand slot. ForceWidth sets it around the InUpdate call and clears it in a Finally block, so an exception during SetWidth cannot leave it stale. IsWidthFixedInLayout keeps HasFixedWidth() as the first answer. After that, if a band is being forced, it asks the controller's IsBandFixedDuringSizing. If a banded column is being sized instead, it walks up from the parent of the column's band and treats the first ancestor with a non-zero Width as fixed.

Edge cases need care. The view or the controller can be null, and the code must handle both by falling back to false. A band can be destroyed while it is the forcing band. Destroy therefore clears the controller's pointer when it matches, but only when the view is not being torn down. During teardown the controller may already be gone. The column walk starts at the parent band on purpose. The column's own band is not the one that should hold its width. Zero-width ancestors are skipped.

Tests should check three things. While one band is forced to a width, the bands the controller marks as fixed keep their widths. While a column is sized, its nearest ancestor band with a width keeps it. Destroying the band during or after a forced sizing leaves no dangling pointer in the controller.